Setting a grid column's alignment restyles more cells than it needs to. When the column keeps its alignment, every cell that had its own alignment is still restyled, even if that alignment already matches the column's. Pages that lay their grid out again on every activation pay for that each time. Only cells whose shown alignment actually changes should be restyled. A cell's own alignment must still give way to the column's.

Today `Grid::setColAlignment` records whether the column's alignment differs from its stored one. It then erases every per-cell alignment in that column from `cellAlignment_` and keeps those rows. If the column changed, it restyles every row. If not, it restyles each row that had an override, whatever that override was. A cell whose own alignment already equals the alignment being set looks the same before and after. Probably `restyle` takes its alignment from the column once the override is gone, so restyling such a cell is wasted work. That waste repeats on every layout pass that sets the same alignments again.

I will keep the two branches. When the column's alignment changes, every row still needs restyling, because cells without overrides change too. When it doesn't, I only collect rows whose erased alignment differs from the new one. Every override in the column is still erased, so later column changes reach those cells. I am renaming the flag and the vector so the two cases read clearly, and adding a short note on why. A test should pin down that re-applying an unchanged column alignment still overrides a cell set to a different alignment, such as Right under a Left column. It should also check that a later real change of the column reaches every cell.